The interpreter's constructor registers every subsystem's statements and properties itself: core, launching, sound, application, and scene. That ties it to all of them. I want it to start with only ENDIF, which belongs to IF blocks. The program should then add the statement sets its scripts need. The core statements' header comment should describe what they now contain.

Right now the TInterpreter constructor calls RegisterCoreStatements, RegisterApplicationLaunching, RegisterSoundCommands, RegisterApplicationProperties, RegisterSceneCommands and RegisterSceneProperties. Because of that, the interpreter source pulls in the app_launch, script_application, script_sound and scroll_list headers. ENDIF also sits inside RegisterCoreStatements, and the header comment calls that set "statements that need no window." ENDIF is really part of IF handling, not a launcher statement. So I'm moving it into the interpreter constructor as a no-op statement. The constructor then registers only that, and the header comment for RegisterCoreStatements now lists just MESSAGE through NEWAPPLICATION as the launcher's own statements.

Whoever builds the interpreter now has to call the register functions that the constructor used to call. Those call sites still need a look, or scripts will lose commands. A test should check that a bare interpreter accepts ENDIF but rejects MESSAGE. It should also check that after RegisterCoreStatements, MESSAGE, ERROR and WARNING open the plain, error and warning boxes.